The test and source files are formatted inconsistently. Many lines run past the project's line-length limit. Some files break long expressions before a binary operator and others after it. Include blocks are not in alphabetical order. Brace-initialiser spacing and one-line member functions vary from file to file. Running the formatter today rewrites a large part of the tree, so real edits get buried in formatting noise during review. The goal is one consistent style everywhere, so that the formatter produces no changes. Behaviour and test results must stay exactly the same.

Several files have drifted from the formatting rules. In the DBGrid test fixture, `currentCode` and `clickRow` are each a single long line inside the class. The `dragHandle` helper computes `handle` and `groove` with `subControlRect` calls that each run past the line-length limit. The `QWheelEvent` construction in the scroll test is also overlong. Elsewhere, `issueNumber` continues its concatenation with a leading `+`, while other files put the operator at the end of the line. One include block lists `Edit.h` and `Label.h` ahead of `Dialogs.h`, and `clickMenu` writes `path {item}` with a space. None of this affects behaviour, but it means the formatter cannot serve as a clean gate.

The cause is simply that the files were never run through one shared configuration. I will not hand-tune individual lines. I want the tree to match whatever the formatter emits, so that it stays stable afterwards. That means accepting the formatter's choices even where a person might have laid things out differently. One example is the extra column padding in the `steps` array of `SliderAction` pairs, which lines up the second entry in each row. Another is the dangling `4` on its own continuation line in the `widths` array in `DefaultWidthsHoldTheFieldsDigitsAndTheTitle`. Both look slightly odd, but arguing with the tool would just reintroduce drift.

For the short fixture helpers, I could leave them on one line by loosening the short-function setting. Expanding them into normal bodies is more consistent with the rest of the code, and it keeps the long `QTest::mouseClick` call inside the limit. For the long `subControlRect` declarations, breaking after the `=` keeps each call whole and readable. Splitting the argument list would scatter the `QStyle` enumerators across lines.

Every edit has to be whitespace, line breaks or include order only. I need to make sure nothing is reordered in a way that matters. Include sorting within a block is harmless here, because these are the project's own `platform/ui` headers with no order dependence that I know of. I should still confirm that no header relies on another being included first. String literals must not be split or merged. The SQL strings and the Indonesian messages such as "Tidak Terdaftar...!" must keep their exact text, because tests compare them literally. The same applies to the error text compared through `ui::withFullStop`. Lambdas passed as the last argument, like the page callback to `writeTestPdf`, move to a new indentation but must keep their bodies intact.

The same pass touches the item-input tests, the movements helpers, the test utilities, the report renderer tests and the stress-test database seeding. It should cover the whole tree rather than only the files I happen to open. Otherwise the next formatter run will produce a fresh batch of unrelated changes. If the configuration file itself needs adjusting to settle these choices, that belongs in the same change so the results can be reproduced.

For verification, the existing suites are the real guard. DBGrid scrolling and wheel tests, item input, deletion, rendering and the randomized save checks should all pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, ideally as a CI step, so that the style cannot drift again.